The frame processing benchmark only reports raw frames/s and MB/s for each kernel and group operation, always on one thread and with whatever kernels the build happens to pick. A number like that is hard to read. It says nothing about how close a kernel is to memory-copy speed on the machine running it. It does not show how the group operations scale across threads, and it gives no way to compare the C, SSE2 and AVX2 kernel sets side by side. I want each result to carry a copy-bandwidth reference and a ratio to it. I want the group operations measured on 1 and 8 threads, and I want to be able to choose the kernel ISA from the command line.

Today `Measure` reads the geometry from three benchmark arguments: hd, yuv and moving. It runs the body and sets items and bytes processed from frames × width × height × (2 or 3). Every shape passes exactly those three arguments, and `BENCHMARK_MAIN()` supplies main. A kernel reported at some MB/s therefore has no reference point. Whether that figure is good depends entirely on the machine's memory bandwidth, and the output says nothing about that. The engine can also run row bands in parallel and has several kernel tables, yet the benchmark exercises neither.

For the reference, I measure memcpy of the same number of bytes per round, for as many rounds as the kernel ran, in the same process, right after the kernel's loop. This beats quoting a fixed bandwidth figure because it tracks the machine, its frequency state and its cache sizes in that run. The copy reuses frames from `gFrameStore`, reading `inputFrames` and writing `historyFrames`, so it allocates nothing new. It walks through five frames at `kFrameBufferBytes` each, so a large group is not copied out of one hot buffer. I take the best of three tries to damp noise. The result goes into a `copy_per_second` counter flagged `kIs1024`, to match the bytes unit, and a `copy_ratio` counter of copy divided by kernel, where 1 means the kernel runs at copy speed. The kernel's rate for that ratio has to come from the wall time I measure around the loop myself, because the library's bytes-per-second figure is not reachable from inside the function.

Threads become a fourth argument. `Measure` calls `lc::SetSharedWorkerThreads(state.range(3))` before setup. Single kernels stay on one thread, because the point is to compare them against one core's copy. The group operations get a new `GroupShapes` set covering 1 and 8 threads, over hd and yuv, with moving content only. `SdShapes` gains the thread loop too. Once work runs on pool threads, CPU time on the main thread is meaningless, so these benchmarks switch to `UseRealTime()`. The copy stays single-threaded, which means the ratio at 8 threads measures the whole group against one core. That is intended, but it should be read that way.

Threading only takes effect if the engine's bands actually reach the pool. So main installs `gEngineHooks.parallelFor` to forward to `lc::SharedWorkerPool().Run`, the same way the passes presumably install it.

For ISA selection I write my own main. It removes `--engine_isa=c|sse2|avx2` from argv before `benchmark::Initialize` sees it, since the library would reject an unknown flag. The default is AVX2 if `KernelsFor(Avx2)` is available, otherwise SSE2. The names match exactly "c" and "sse2", and anything else becomes AVX2. If `UseKernels` fails, the program reports that the processor lacks the ISA and exits with 1, rather than silently benchmarking a different kernel set. It prints the chosen set so the output records which kernels the numbers belong to.

For edge cases, a very short loop could make `seconds` tiny. Google Benchmark's minimum time makes that unlikely. The copy loop terminates for any byte count because `left` decreases by `min(left, kFrameBufferBytes)` each step, and that amount is never zero while `left` is positive. A test here is mostly a sanity run. Each ISA setting should start, print its kernel name and report both counters. An unsupported ISA should exit non-zero. The 8-thread group runs should produce real-time figures.